Cutting many segments out of one long recording today takes one cutter run per segment, and every run reads the source's tables again. The cutter should cut all requested ranges of a source in one run, reading it once. A range that fails should fail alone and be reported with its reason, so the other ranges still get written.

Right now the header offers Split, which writes one range [start, end) to one output and throws CutError. The implementation reads the source with ReadMovie, plans the cut and writes it, all in one call, so every range pays for a full read of the source. I want a SplitMany that takes the source, the parsed ranges (RangeArgument from CommandLine.h, hence that include and <optional>), a per-range callback and the reporter. It returns whether every range was written instead of throwing, because one bad range must not abort the rest.

The callback receives the index and an optional one-line failure, the same text the program prints. That lets the caller stream results as each range finishes. I'll factor the plan-and-write step of Split into a helper so both paths share it.

Edge cases to handle:
- A range the command line already refused fails with its reason.
- An output equal to the source fails on its own.
- The source is read lazily, at the first range that gets that far. If it cannot be read, every later range that gets that far fails with that same reason and the read is not retried.

Tests should check:
- the exact indices and order of the callback calls,
- that a failed range leaves no output,
- that the return value is false when any range fails.